Several UI test files each carry their own private copy of the same helper. It clicks a widget by sending the mouse event to its top-level window at the widget's mapped position, so hit-testing decides who receives it. The copies go by different names: click, tap, tapThroughWindow. They should become one shared test-support helper, so every test clicks the same way and a fix only needs making once.

In this fixture, click() verifies the widget and takes its window(). It then sends QTest::mouseClick to that window's windowHandle(), at the widget's centre or at an optional point mapped into window coordinates. Finally it advances the clock by zero. Other test files repeat the same body, under the same name or other names. Some take only the control. One takes an explicit point. One takes the top widget as a separate argument, which looks redundant because the control's own window() can supply it. The copies differ in name and signature, not in how they deliver the click.

I'll add a shared header with one function. It takes the widget and an optional point, defaulting to the rect centre, so it covers every current caller. Here the fixture's click() keeps its QVERIFY and clock advance, because those belong to the fixture, and only the event delivery moves to the shared function. The free-function copies in the other files go away, and their callers use the shared one directly. No behaviour should change, so the existing tests passing as they are is the check I need.